The ASCII lower-casing of a character is written out several times in the settings code, both as local lambdas and inline. Ignoring case should work one way everywhere: in edit distance, in glob matching and in secret lookup. Each copy is a chance for them to drift apart.

In this file, AsciiLower sits in the anonymous namespace next to IsWhiteSpace and UpperCharCode, so no other file can use it. The settings code therefore writes the same mapping again. EditDistance and GlobMatches each define a local lambda named lower, and SecretPlace lowers section names with an inline expression. All three map 'A' through 'Z' to lower case and leave every other byte alone, which is exactly what AsciiLower does. I am moving AsciiLower out of the anonymous namespace with its body unchanged, and declaring it in the header with a short comment, so those callers can share one definition. I am not using the multibyte case helpers here, because these callers compare single bytes and want ASCII-only folding.

Once the function is exported, I need to check that no other file defines its own AsciiLower at namespace scope, since that would now clash. I will also check that the settings file can see the header declaration. A test should confirm that AsciiLower changes only 'A' through 'Z' and passes bytes at or above 0x80 through untouched. It should also show that glob matching and edit distance still treat upper and lower case as equal.